Several counter accounts of one group share a shop's data folder, and a ticket port can point at a plain file in its printer folder. Nothing shows that two such accounts can each store a sale, read the other's, and print into a printer file the other one made. When printing into a file fails, the message speaks of a port and a device that is missing or not connected. That sends whoever reads it to check cables. The message should name the file, its owner, group and mode, and the account that cannot write it. The sale must still be kept, and an account outside the group should be told it cannot enter the folder.

Today `EscribeEnDispositivo` opens the port with open(2). When the path is outside /dev it adds O_CREAT, and it creates the file with mode 0644. A printer file made by one counter account therefore never gives its group write access, whatever that account's umask. On any failure it returns "No se pudo abrir el puerto %1: %2" with `TextoErrorSistema`, whose wording is about devices. A redirected file that another account owns, or whose folder is missing, is reported as a device problem.

I want a plain file treated as a file. It should be created as every other data file is: rw-rw-rw- less the maker's umask, taking the folder's group from the setgid data folder. Its failures need their own wording. For a missing folder, the folder is named. For EACCES or EPERM, `db::fileWriteProblem` explains which file stops this account and why, with owner, group and permissions. There are also texts for a directory, a full disk and a read-only disk, and every other errno falls back to the device text. I prefer reusing `db::fileWriteProblem` to writing a second explanation in the printing code, so the data folder's messages and the printer's read the same. The existing envío tests have to follow: the missing-folder case and the "es una carpeta" case now carry the file wording.

The part that needs a real multi-account run is the shared folder. I will add a root-only test that copies a terminal helper, `schema_caja_cuenta`, into the test's temporary folder. I copy it because the clone may sit in a home folder other accounts cannot traverse. I give that folder g+x and o+x so they can reach it. The helper still has to exist. It takes the branch path, the file key, a terminal number and printer files. It reports "impreso", "no impreso" with the reason, and "otras N" for sales by other terminals, and it exits 3 when it cannot enter the folder. In the child between fork and exec I switch identity with raw syscalls for setgroups, setresgid and setresuid. Probably the libc wrappers are not something to lean on in a child forked from a threaded Qt process. The accounts are bare numbers, so no login entries are needed.

The test loops over the umasks 002, 007, 022 and 027. For each it makes a 02770 folder owned by the shop's group and runs the setup under umask 002 with demo on, so the Impresiones folder exists. Terminal 1 prints into its own file. Terminal 2 makes its own file and prints into the first. Terminal 1 then prints into the second's. Each later run must see one sale by the other terminal, and the branch must hold three sales. Each printer file must have mode 0666 & ~umask, the shop's group and its maker as owner.

Where the umask removes group write (022 and 027), the cross prints must fail. The output must contain "no impreso", then the open failure with account, owner, group and the mode string (rw-r--r-- or rw-r-----), and it must never say "dispositivo". The foreign text must be missing from each file. Under 002 and 007, both files must contain both terminals' lines.

Finally an account of another group runs against the same branch. It must exit with code 3, its output must say it cannot enter the shop folder, and the sale count must stay at three. The test must skip when not run as root.